The sample-data generator writes the first accounting-period date under its own category and key. The system-information component that reads that date has its own. The two can drift apart, and a sample database would then hold a start date nobody finds. Both should use one definition.

Right now the sample-data header declares its own kLedgerCategory ("GL") and kPeriodStartKey ("PeriodStartDate"). The profile writer stores the period start row under those names, and this branch test reads it back the same way. So the test only proves that the generator agrees with itself, not with the component that consumes the value. I'll drop the local pair and include hostkit/sys_info.h. The writer then uses kPeriodCategory and kPeriodStartKey from there, and the header comment points to the system-information component as the owner. I won't copy the strings again, because a second copy is exactly how they diverge.

This test has to follow, because kLedgerCategory no longer exists. The sys_info constants are probably not plain const char*. I'll wrap each one in std::string so the query still concatenates whatever their type. The test should still expect "2026-01-01" under kPeriodCategory and kPeriodStartKey in every branch database. That pins the generator to the reader's own names.